Two chunk-data tests build their inputs step by step. One assembles a byte buffer through repeated inserts. The other resizes a key vector and then assigns each field. Both are hard to read as the data they describe. I want each input written as a single expression, so a reader sees the layout at a glance. The tests must check exactly what they check today.

In EveryDataTagWritesItsLayoutsSizeAndRoundTrips, the buffer starts as Hex("EEEEEE 000000000000"), the record is appended, and then the literal bytes AA BB CC DD are appended. I will write this as one const concatenation: the hex header, plus record, plus Hex("AABBCCDD"). This probably needs an operator+ on Bytes in the shared test helpers, so I need to check whether one already exists and add it if not. Making bytes const also means ChunkInFile must not take a non-const reference. I still need to check its signature. The length argument 6 + record.size() and the offset 3 stay as they are, so the header still sits between the filler and the trailing bytes.

In TracksWriteHeaderThenKeys, the key set by resize(1) and per-field assignment becomes a brace list holding one key, {header, value}. That only compiles as intended if the key type is an aggregate with header declared before value, and header's fields are in time, flags, tension order. I will confirm that before relying on it. The expected hex for the encoded record is unchanged, so the test still pins down the track header, time 7, tension 0.5 and the position 1, 2, 3.